Title labels placed inside item cards are too large for the cards. The screen, panel and dialog title styles are sized for full screens and dialogs, so inside a compact card they crowd or dominate it. They should render smaller when nested in a card while keeping their normal size elsewhere.

The stylesheet returned by AppTheme::styleSheet() styles cards through the role="itemCard" property selectors, covering background, selection and the onMemo border. Title labels are styled by their own roles: screenTitle, panelTitle and dialogHeading. Their global font sizes are probably defined elsewhere in the same sheet. Nothing makes those sizes depend on context, so a title reused inside a card inherits the full-screen size. I can fix this with descendant selectors scoped under the card role, giving sizes of 16pt, 13pt and 14pt. Descendant selectors are more specific than the bare role selectors, so they should win without reordering. This keeps the role names intact, and I avoid adding a separate card-title role that every widget would have to opt into.

I still need to check what the unscoped title rules use. If they are in px while these are in pt, the relative sizes may not behave as intended. A check should confirm that a title inside an itemCard gets the smaller font and that the same role outside a card is unchanged. If any card repolishes a label after its role is set dynamically, that case needs a look too.